When a list of steps runs in sequence inside a graph node, the steps' writes to a key that has a reducer are folded together before they are handed back. The graph then reduces the state's value with that fold. For reducers that are not simple associative folds, or when a step writes an Overwrite, the result differs from what the graph would produce if each step were its own node. I want each step's write of a reducer key to reach the graph as a separate write, in order. I also want each step to see the value the graph would hold after the earlier writes, so that a sequence and the equivalent nodes agree.

Today `execute_sequential_steps` copies the state, then reads `current_reducers()`, a context variable holding the pipeline's reducers or None. For each truthy step result it does one of two things. Without reducers it calls `update` on both the working copy and an `updates` dict. With reducers it calls `fold_update` on the working copy with `true` and on `updates` with `false`. The returned dict therefore holds one folded value per reducer key, and the graph reduces the state with that single value. Several writes collapse into one before the graph sees them. This is not the same as the graph reducing each write against its channel, for example with a DeltaChannel, an Overwrite, or a reducer whose output depends on being applied step by step. It is also probably how the docstring's promise of "reduced with the earlier steps' values" drifted from what nodes actually do.

I want the graph to remain the authority. The working copy a step sees should be what the graph's own channel would hold after the earlier writes. I will get that from the channel objects themselves, restoring from the checkpoint and calling `update`, instead of re-implementing reducer semantics. The return value must carry every write separately. LangGraph accepts a list of `Command(update=...)` applied in order, so when a reducer key is written more than once I return that list. Otherwise I keep the plain merged dict, so the common case and the None-when-empty behaviour do not change. All of this goes into a `SequentialWrites` helper next to `MergedWrites` in the reducers utilities. That file is also where the context variable changes: it now holds the node run's configuration and its reducer channels, replacing the old app-keyed cache. I look up the channels with `node_channels(config)`, so a call outside a graph node gets none and falls back to last-write-wins.

The step loop becomes simple. Copy the state, build the writes object over the working copy, call `add_step_result` for each truthy result, and return `update()`. The `update` method name is no longer needed here, so it leaves the names table. The docstring's return type widens to `dict | list[Command] | None`, and the conditional step's `execute_direct` docs get the same widening. The parallel step's `merge_updates` moves to the same model through `MergedWrites`, and the node wrapper has to enter the node channels around a step's execution so the context is set.

There are edge cases to handle. A step result may itself be a list of Commands, or a Command, rather than a dict, and these have to be taken apart write by write. An Overwrite write has to be recognised in both of its forms, using LangGraph's `_get_overwrite`. A channel with no value starts from its type's default. Keys without reducers must still take the later step's value, and they must never force the Command list.

Tests should pin down several things. Two steps appending to an `operator.add` key inside a graph should produce the same final state as two separate nodes. A step should see the earlier step's contribution already reduced. An Overwrite in the second step should win. Plain keys should give last-write-wins with a dict return. Running directly outside a graph should behave as plain updates. No changes at all should return None.